The same session master-list loading is written out twice: once in the backoffice startup and once in the main connection path. It covers the operators by role, the companies, project types, progress states and documentation kinds. The two copies can drift apart. I want a single shared loading routine that both paths use, so the session lists stay filled the same way everywhere.

Right now loadStartupLists duplicates line for line what openAndLoadMasterLists does after opening the connection. It reads gUtenti with an empty role and copies it into gTecnici, then calls loadOperatori with "ALL" for each role code (RC, XP, OT, CP, PM, OA, RO, ST), and then fills gDitte, gTipologieProgetto, gAvanzamentiLumo03 and gTipiDocumentazione. Only the main path carries the comment explaining why the technicians reuse the users list. If a role is added in one place, the other won't get it.

I'll move this into the masterlists module beside masterListStatements, which already lists the same role statements. It becomes two functions, one for the users by role and one for the catalogues, and masterlists then needs to include the session header for the globals. I use two functions rather than one because openAndLoadMasterLists logs "LETTI UTENTI OPERATORI" between the two groups, and that log order has to stay. A test should check that after loading, each session list holds what its statement returns, and that gTecnici equals gUtenti.